When editing texts is refused because the texts lock cannot be taken, the dialog sometimes shows the raw refusal string from the lock call instead of the usual translated "texts cannot be edited right now" message. The user should always see that translated message.

In CTextListeCltl::EditText, when LockRessource refuses kTextsLock, the code parses the holder buffer with LockHolder into user and computer. It then checks the buffer with std::strchr for a '*'. If a '*' is present, it shows LockMessage built from the translated kIdsLocked text. If not, it shows the holder buffer as is. The comment explains the reason: a station without its server returns a refusal that is meant to explain itself. In practice this puts untranslated, internal wording in front of the user, and the message looks different depending on where the refusal came from. I will drop the branch and always pass LockMessage to MessageBox. I will not try to improve the raw-text path.

With the branch gone, nothing in the file calls strchr, so the <cstring> include goes too. The main edge case is a holder that has no '*' fields. LockHolder then probably leaves user and computer empty, so I still need to check that LockMessage produces a sensible sentence when the names are blank. A test should cover that case: a refusal whose holder has no '*' fields must show the translated kIdsLocked-based message, and EditText must still return IDCANCEL.